Some callers need to blend a surface row onto itself in place, getting per pixel the same result as blending a pixel with itself at zero weight. Today there is no entry point for this, so callers either misuse the two-buffer draw routines or loop over pixels one at a time. We need an exported in-place row operation that gives exactly that per-pixel result. Where a block of pixels is already correct, it should not write to memory at all.

The row routines in the anonymous namespace (AlphaCopyRow, ConstantBlendRow, AlphaBlendRow) all take separate src and dst pointers marked __restrict. Passing the same row as both would break that aliasing promise, so I can't reuse them for an in-place self-blend. The scalar definition of the operation is BlendPixel(p, p, 0). In the SSE branch I can express it over four pixels at once with the helpers already there: AtLeastOne on the loaded pixels, then WithAlphaOf to put back the original alpha. As I read those helpers, this probably lifts zero colour channels to one and leaves alpha alone. That needs a test against BlendPixel to confirm, not an assumption.

Most pixels in a typical row probably come out unchanged. Writing them back anyway touches surface lines that were never really modified. So I want a small store helper that compares the before and after vectors with _mm_cmpeq_epi32 and only stores when the movemask is not 0xFFFF. The leftover pixels when count is not a multiple of four go through BlendPixel and are written unconditionally, which is fine for at most three pixels. The non-SSE branch gets a plain scalar loop. A thin public wrapper outside the namespace forwards to the per-branch implementation. Its declaration still needs adding to the matching header.

Tests should check that the vector path matches BlendPixel(p, p, 0) pixel for pixel, including pixels with zero channels, zero alpha and full alpha. They should cover counts of 0 to 3 and 5 to 7 to exercise the tail. They should also confirm that a row needing no change comes back byte-identical.